Two things in the file browser need fixing. First, under a plain window manager with no icon theme of its own, the file list shows no icons for file types, so entries are hard to tell apart at a glance. The list should still show sensible type icons there, while a user's chosen theme is left alone. Second, dragging files onto the folder tree or file list copies them into a folder on disk. Nobody expects that, and it clutters folders. Dropped files should simply become the selection the program works on, and nothing should be copied.

Today the model declares itself a drop target. For an invalid index `flags` returns `Qt::ItemIsDropEnabled`, and it adds the same flag to every row that is a folder. `mimeTypes` advertises `text/uri-list` and `supportedDropActions` offers copy. `dropMimeData` works out a target through `DropTarget`, which is the dropped-on folder or otherwise the current folder. It then runs `QFile::copy` on each local regular file whose name is not already taken, and emits `FolderChangedOnDisk` if any copy succeeded. So a drop writes to disk, which is the behaviour that has to go. The wanted behaviour is that the window treats dropped files as a selection. That belongs to the main window's drag and drop handling, not to the model.

Going through the rest of the code, I could keep the model's drop hooks and just switch them to selection. But the model has no idea of the selection, and a drop on a folder row would still have to mean something. It is cleaner to strip all drop support from the model. `flags` then becomes the base flags plus `Qt::ItemIsEditable` on the name column, and only for valid indexes, because the old early return for invalid indexes existed only for the drop flag. `mimeTypes`, `supportedDropActions`, `DropTarget`, `canDropMimeData` and `dropMimeData` all go, and their declarations in the header have to go with them. The views need `NoDragDrop` and must refuse drops on both the widget and its viewport, so the event reaches the window. I should also check whether `QMimeData` and `QUrl` are still used in this file once the drop code is gone.

The icons are a separate problem. When `QIcon::themeName()` is empty or is `hicolor`, a themed lookup for a mime type's icon probably finds nothing in a bare session. I don't want to override a real theme the user picked, so the fallback only applies in those two cases. In that case I add every `icons` directory that `QStandardPaths::locateAll` finds under the generic data locations to `QIcon::themeSearchPaths()`, skipping ones already listed. Then I switch to Adwaita, but only if some search path holds `Adwaita/index.theme`. If Adwaita isn't installed, the theme stays as it was and nothing gets worse. Bundling my own icon set would be heavier and would look out of place next to the desktop's own icons.

One edge case is that this is process-wide state set from a model constructor. A second model instance finds the theme already set to Adwaita and skips the branch, so running it again does no harm. Another is a theme that is set but is not `hicolor`. The fallback deliberately leaves that alone, even if the theme lacks some icons.

Tests should check that `flags` never carries `Qt::ItemIsDropEnabled`, for a folder row or the root alike. They should also check that only the name column of a valid index is editable. A drop onto either view should leave the folder's contents unchanged and select the local files it carries, wherever it lands. Finally, a test should cover that the icon fallback leaves an explicitly set theme untouched.